Some of the decoder sources and their tests do not match the project's formatter style. There are over-long lines, awkward wrapping and case labels sharing a line with their statements. I want the code to pass a format check unchanged, so later diffs show only real edits.

In DecodeDib, the check that rejects a masked icon with a missing or too-short AND mask is wrapped by hand. The break falls after `parts.mask == nullptr ||`, and the HoldsRows call continues on the next line, aligned under `parts.mask`. The formatter breaks it differently: after `masked &&`, with the whole parenthesised disjunction on one continuation line. I take the formatter's layout rather than adjusting the hand wrap, because the point is that re-running the formatter changes nothing. The tokens, the short-circuit order and the `return {}` stay exactly as they are, so behaviour does not change.

Other files need the same pass. In ReadDibHeader, `case kBiRgb: break;` and the `default:` return move onto separate lines. A long pixel loop in DecodePngInIcon, the palette-size computation in DecodeIconBitmap and a nested ternary in the bitmap fixture test get rewrapped. No new test is needed; the existing decode tests should pass as before, and a clean format check is the real confirmation.